The map driver tests build their own stand-alone weather, world and player objects and point the core at their addresses. The test support now builds the real world model, including real weather, effects, notifications and creatures. The tests should run against the world the core actually owns, so that light and player changes reach the code under test.

Today the MapDriverTest fixture keeps `weather`, `world` and `player` as plain members. The tests write `weather.lightValue` directly and restore `core->player = &player` and `core->world = &world` after nulling them. The support file now builds a real `Weather` that takes its owning `Core`, along with real effect lists and notifications. So the fixture probably creates the world and player as owned pointers, and the world reaches its weather through `world->weather`. A separate `weather` member would no longer be the one the world consults for light, so setting it would not reach the map driver.

In the dark-reveal test and in the session scenario's "light" tag, I will route the writes through `world->weather->lightValue`. I will restore the core's pointers with `player.get()` and `world.get()`. The null-player and null-world branches stay the same, since they still expect 255 and 0 at (1300, 1100). The fixture setup needs a look to confirm it allocates the weather inside the world. The existing assertions should still pin down that each light level reveals, or fails to reveal, as before.